Before its first URL the player has no engine at all. The widget keeps volume, mute and speed itself, checks for a missing engine in every action, and copies its settings across when the engine finally appears. Outside code therefore gets a null engine, and the rules for those settings live in two places. I want the player to have an engine from the moment it exists. That engine should hold the settings and report state, while the costly mpv core and the video surface still wait for the first URL, because most windows never play.

Today `PlayerWidget` creates nothing until `setUrl` calls `ensureEngine`. Until then `m_engine` is null. Each action either null-checks it inside a lambda or a widget method (play/pause, the seek buttons, the bar's seek requests, stop, fit-to-area) or goes through widget helpers (`setMuted`, `setVolume`, `changeSpeed`). Those helpers either forward to the engine or edit a `PlaybackState m_shown` and redraw from it. When the engine arrives, `applySettings` copies `m_shown` into it. So the widget duplicates the engine's job. It clamps volume with `qBound(0, volume, 100)` and speed against `Engine::kMinimumSpeed`/`kMaximumSpeed`, which the engine's setters also do. It also keeps a second copy of the state, and `engine()` hands null to anyone who asks early.

The root cause is that creating an `Engine` and creating its mpv core are one step. The costly part is the core and its threads, not the QObject. So I split them. The `Engine` constructor stays cheap, and a separate `start()` makes the core once and then pushes the current volume, mute and speed into it. The setters no longer return early when there is no handle. They record the value through the tracker, touch mpv only when a handle exists, and signal the change either way. An alternative is to create the full engine up front, but that puts a core in every window. The other alternative, keeping `m_shown` in the widget, is the duplication I want gone.

With the engine always present, the widget shrinks. The constructor creates it, connects `stateChanged` to `showState`, and shows `m_engine->state()` instead of `m_shown`. Actions connect straight to engine slots where the signatures match: `togglePause`, `setMuted`, `seekTo`, `setVolume`. `changeVolume` and `changeSpeed` step from `m_engine->state()` and leave clamping to the engine. Normal speed becomes a plain `setSpeed(1.0)`. `ensureEngine` turns into `ensureSurface`, guarded by `m_surface`, and it still emits `engineCreated` exactly once. `prepare` preloads the library only while the engine has not started. `isAtRest` and `stop` delegate without a null check. I still need to look at `Engine::isAtRest` and `stop` to confirm they behave before the core exists.

There are edge cases to handle. If the core cannot be made, `start()` resets the handle, tells the tracker the engine is unavailable, and must signal the change so the controls show that status. `setUrl` then returns before building a surface. Calling `start()` again reports `isValid()` rather than retrying. `Engine::open` calls `start()` itself, so an engine used outside the widget still works. A second URL finds the surface already there and only reopens. Settings applied in `start()` come from the tracker's state, so anything set before the first URL is what plays.

Other code has to follow. The header's comments change: `engine()` is never null, while `surface()` still is until the first URL. The description of `engineCreated` now says the core and the surface exist from that point. The private helpers and `m_shown` go away. The `Engine` header gains `start()`, `hasStarted()` and an `m_started` flag, and its `isValid()` comment must mention that it is false before start. Anything that treated a non-null `engine()` as "playing has begun" has to be checked. The stress test changes to asking `isValid()`.

Tests should pin down the following. Before a URL, `engine()` exists, has not started, is not valid, and there is no surface. The locale test must call `start()` explicitly, since constructing an engine no longer makes a core. The render-failure test starts the engine before opening. It is also worth covering that volume, mute or speed set before the first URL reach the core once it starts.